The Find menu can only jump to one matching entry at a time. There is no way to see every diary entry that holds a text at once and pick one. The wanted outcome is a list of all matching entries beside the main window. Choosing a row opens that date with the text selected, and Find Next carries on from there.

Right now TMainScreen has only mnuFindentrycontainingClick and mnuFindNextBigClick. They step through entries with SearchText and SearchFound. To get an overview, a user must press Find Next over and over. I'll keep a single lazily created TFindAllForm pointer on the screen, so the list stays open as a companion window. Making a new modal dialog each time would lose the results and block the page. mnuFindAllClick creates the form once. It hands the form the password and a hook that saves the page before searching, so today's unsaved typing is found too. It also seeds the search box from a short, single-paragraph selection.

FindAllOpenEntry(date, text, wholeWords) calls GoToDate and gives up if that fails. It then finds the text from the start of the page, honouring whole words. It sets SearchText and SearchFound and enables Find Next. Outside this header, the menu item, with its label and Ctrl+Shift+F shortcut, needs adding to the menu. A test should pin down the saved page being listed, the correct row opening, the selection, and Find Next continuing.